The key set-up's PDF drawing depends on whatever TrueType font happens to be installed on the machine: a short list of Linux and Windows font paths is probed. Where none exists, or where only a Latin font is found, Chinese labels are lost, and the tests behave differently per machine. The key drawing should rely on the same font the circuit diagram already ships with, so its output is the same everywhere.

Today the key-drawing source file does two jobs. It has DrawKeySetupPdf, which writes labels and key codes onto a page with a font the caller hands in. It also has LoadUtf8Font, which switches the document to UTF encodings and loads a .ttf or the first face of a .ttc, and FindUtf8FontFile, which probes wqy-microhei, DejaVuSans, simhei and arial at fixed paths. That probing is the problem. DejaVu covers no CJK, so the unit test even switches its sample text to "Über Power" when no .ttc turns up. The full diagram export already ships its own font (the build puts simsun.ttf under ttfFont in the dist directory). So I am removing both helpers, their declarations, and the wx/filename include instead of extending the candidate list. The header comment will only say that the font must be a TrueType font loaded with the "UTF-8" encoder.

The callers need updates. The KeySetupPdf test fixture will load OLV_DIST_DIR/ttfFont/simsun.ttf directly, asserting each libharu step, and it always checks "电源 Power". The export tests that drove ExportKeySetupPdf in that file go away. The dialog test will export the real diagram through ExportDiagramPdf against the built program. It will pin the page size, the page count, the image count and texts such as "LED output", so the key part is checked inside the real diagram and not on a hand-made page. Anything else that calls LoadUtf8Font or FindUtf8FontFile still needs a look and has to stop using them.